When a job starts, a directory box's completion popup can stay open over a pane that has just gone grey, so the user can still pick from it. The status line names the master and mirror folders only as plain text. Starting a job should dismiss any open completion list, and the status line should know which folders it names, probably so they can be opened.

Today JobStarted starts the status timer and parks the focus in the log, but it never touches the directory panes. An open completion list on masterPane_ or mirrorPane_ survives the job start. I ask both panes to close their completion in the same place. That needs the directory_pane.h include, and probably a CloseCompletion member on the pane, which still needs a look. ShowStatusText hands the label bare text through setText, so the label has no idea which parts of the text are paths.

The status line already tracks the current job's master and mirror, plus a kept master. I use its Folders() list, which drops empty strings, and pass it through ShowStatusText to a SetText(text, folders) on the status label. That label is presumably the elided label type, so it can elide the text without breaking a path and probably make the folders clickable. I keep the colour handling as it is. The new parameter changes ShowStatusText's signature, so its declaration and any other callers need the list too. A test should show that starting a job closes an open completer, and that the label receives exactly the non-empty folders of the current job.